When Config.ini names a VST 2 plug-in file that is no longer in the folder, and the LV2 catalogue is still being read, asking the plug-in manager to wait for it hangs, because the catalogue will never produce it. The wait should give up at once for a missing VST 2 key and keep waiting only for LV2 keys.

Today WaitForPlugin loops: it takes arrived plug-ins, returns true if the key is in the tree, and returns false only once CatalogueReading(host) is false. Otherwise it sleeps, pumps events and tries again. The catalogue only ever brings LV2 plug-ins, and VST 2 files are listed before the dialog shows, so a VST 2 key that is missing at that point will never turn up. In the test the startup reading is deliberately held, so the wait for such a key would never end. I add one more exit to the same check: return false when the key is not an LV2 location, using effecthost::IsLv2Location. I don't touch the timing or the pumping. The header comment on WaitForPlugin should say that waiting on an incomplete catalogue applies to LV2 keys only.

The test pins this down where the reading is held: with CatalogueReading(dialog) still true, WaitForPlugin(dialog, "Gone") must return false and not block. Then the existing check still holds, that quitting ends the reading within the time limit. This assumes "Gone" is not treated as an LV2 location by IsLv2Location, which I should confirm.